On the editor page, the side column is supposed to stop 6 points short of the scroll bar. Only item widths honour that margin, so any widget that sizes itself from the available width runs up to the scroll bar. Beyond that, the editor needs to reach the host's file chooser, shape renderer, textures and the built-in gallery cursors. Its canvas also needs the frame time and this frame's key presses so keyboard shortcuts work. The margin should hold for every widget, and the editor should get what it needs from the app.

Today create_panel_content pushes an item width of the available width minus 6. That margin reaches only widgets that use the item width. Anything that reads GetContentRegionAvail directly still stretches to the content region's right edge, and the editor page probably has such widgets, for example the choice tiles, which split the available width through choice_tile_width. I want the margin to apply to the region itself. So I take the current ImGuiWindow, which needs imgui_internal.h, and pull ContentRegionRect.Max.x in by 6 for the duration of the page. The item width can then simply be the available width. Afterwards I restore Max.x by adding the 6 back, after PopItemWidth and before the trailing Dummy. Every use of the available width inside the page then sees the narrower column. Changing the internal rect is a bit invasive, but an explicit width on each widget would miss new ones and repeat the 6 everywhere.

The editor's page and canvas now take their inputs explicitly. editor_page receives a PageServices that copies choose_file and render_shape from state.services. It also gets a builtin_cursors callback that builds a list of name and config from state.gallery on demand, so the editor never holds a reference into the gallery. canvas_view now takes a CanvasFrame made from the textures, in.time and in.keys, instead of the central panel's content corners. The window loop has to collect SDL_KEYDOWN events as editor KeyPress values, and FrameInput has to carry them; both are being added. The canvas presumably now works out its own bounds, and I still need to check that against the editor side.

Tests should pin down three things. A width-filling widget on the page ends 6 points before the scroll bar. The content rect is fully restored after the page draws. Key presses reach the canvas on the frame they occur.